When the window is already just in front of the nearest scene along its edge, the "Fenster vor" command silently does nothing. The user can't tell whether it worked. Choosing the command in that state should tell them the window is already placed and stays where it is.

Today, ActionFensterVorExecute computes the depth shift dz. When the depth along the edge cannot be recognized, it warns with kResCannotPlaceWindow. When *dz is 0, it returns quietly, which is correct for the history because nothing changed and no undo step should be recorded. The problem is only the silence. The failure case already explains itself, so the no-op case should too. I'll add an information message in German that fits the existing resource strings. It says the window already stands 1 to 2 pixels in front of the nearest scene and stays where it is. I'll show it only when sender is set, the same way the warning branch does, so a call from somewhere other than the user's action stays silent.

The test extends the second-run check in WindowCheckTest. It still expects the step count to stay at steps + 1 and the depth at -6. It also expects exactly one new message, of type dkInformation, whose text contains "bleibt, wo es ist". The undo afterwards must still restore the depth.